The screenshot tool does not capture the message the main window gives when the settings file could not be read, so translators and reviewers never see that text as a user would. In its "dialogs" mode the tool should also bring about that situation and save a picture of the message, alongside the error report, About and language windows. It has to work offscreen in the tool's throw-away home, so the real settings file stays untouched, and the other pictures must come out as before.

Today the tool sets up the translator and language, builds a `TForm1`, shows it, and optionally resizes it for "large" before stepping through the pages. The settings are whatever the throw-away home holds, which is probably nothing, so the window never has a reason to complain about its settings file. Its notice about an unread file therefore never appears in any picture.

To bring the notice about on purpose, in "dialogs" mode only, I write the file named by `kivProductVersionHandler().IniFileName()` one byte larger than `TkivIniFile::MaxFileSize`, then call `settings::LoadSettings()` before the form is built. The fill is semicolons, probably comment lines, so the size is the only thing wrong with it. Going one byte over the limit is deterministic on every platform. Another way to make the file unreadable, such as taking away its permissions or putting a pipe in its place, would depend on the user running the tool or the platform. Writing the file is fine because the home is temporary. If the file cannot be opened, the write is skipped, nothing is refused, and no picture is made. The tool does not fail in that case, so a missing picture is the only sign.

Once the form is shown, I let one round of events run, because the window probably raises the notice after it appears, not in its constructor. I then look for a child widget by its object name, `SettingsNotRead`, which the form must set on that box; I still need to check that. I save the box as settings-not-read.png and close it, so it cannot cover the later pictures, and only then apply the "large" resize. The header comment should mention the new picture. To check the work, I run the tool in "dialogs" mode and confirm the picture exists and shows the translated text, and that the other modes produce no such picture.